The test that checks every library command is announced and saved only imports one favourite, one whose id the list already holds. That leaves untested what happens when an import mixes favourites with workflows that are not favourites, and mixes a new favourite with one whose id is already in the list. We want the test to import all three kinds and check where each lands, so a wrong ordering on import is caught.

Today EveryCommandIsAnnouncedAndSaved builds a single imported sequence with id "C", marks it a favourite, writes it to an exchange file and imports it with kept ids. The case checks only that the command is announced and saved. Nothing checks the order the list ends up in. With one favourite, a reversed or skipped move to the top can't be told apart from the right one.

I'll build the file from three workflows in a loop over id and favourite pairs. "C" is a favourite that collides with an existing id, "N" is a new favourite, and "P" is not a favourite. They go into a ValueList for writeWorkflowFile. Each gets the name "Imported " plus its id, so all three stay distinct. The semantics I'm pinning: each favourite moves to the top as it is processed, in file order. "N" comes after "C" in the file, so "N" ends up in front of "C". That matches the other tests' note that the file's last favourite comes first. The non-favourite "P" should land at the end.

In the "import as favourite, kept id" case, after pressing Ok, I'll read idsOf(library.workflowsSeqArray()) and expect its first two ids to be N then C, and its last id to be P. I'm not asserting the middle, because the rest of the list depends on buildActionSequences. The cases that come after this one, removeFromFavorites("A") and removeWorkflow("B"), act on ids the import doesn't touch, so they probably still hold. If the import dialog's alert count changes with three workflows, the single "Ok" press may need a second look.